The estimate line under the holdings grid grows long once it names the model, coverage, low coverage and error. In a narrow label it gets cut or widened when a shorter wording would fit. The view should hold shorter wordings of a caption, longest first, so a label can fall back to the next one before cutting the text or growing.

Today the View keeps a single caption per control in m_captions, under m_mutex, and setCaption assigns it and sends a Caption notification. A label can only show that one string, so when it is too narrow it must grow or cut the text. The estimate line now has natural shorter forms: the low-coverage note can move inside the brackets, the model name can drop 估算, and the spaces can go. That needs somewhere to live. I'll keep caption() as the longest form so current callers don't change, and store the rest in a parallel m_shorterCaptions. A separate caption-list type would touch every reader of caption().

setCaptionForms takes the forms longest first. An empty list sets an empty caption with no shorter forms. setCaption clears the shorter forms so a plain caption never leaves stale ones behind. captionForms returns the caption followed by the shorter forms, all read under the lock. Both setters raise the same Caption change. The label code probably still needs a look so it tries each form in turn. Tests should pin down these cases: forms round-trip through captionForms, setCaption drops the shorter ones, an empty list leaves just an empty caption, and a caption without forms gives a one-element list.